The programmer's byte codes (status codes, reply kinds, commands, targets, offsets) are written out as literals separately in the protocol header, the emulator, and the bench tools. These copies can drift apart unnoticed. I want one shared definition that every side reads, so the host and emulator can't disagree about the wire.

In the protocol header, StatusAck, StatusReady, StatusReadyAlt and StatusFail are each defined as a local constexpr holding 0x01 through 0x04. The emulator keeps its own copies of the report IDs, reply kinds, commands and targets under other names. It also hardcodes 0x02, 0x03 and 0x04 in its replies. The bench code builds reports with bare 0x04, 0x04, 0x06 and checks replies against 0x01. Because nothing ties these copies together, a wrong byte on one side would only show up as a puzzling timeout. I'm moving all of them into a wire header under the wire namespace and having each side import the names from there. In the protocol header, a using-declaration for each status keeps the existing kvm::protocol names in place, so callers stay as they are.

The emulator and the bench need the same treatment, including header offsets and chip IDs. Otherwise there are still two sources of truth. The emulator's length guard changes from length < 3 to length <= CommandOffset, and the two only match if CommandOffset is 2, so I need to check that. A test should confirm that the wire values still match the old literals and that the protocol names resolve to the wire constants.